The workspace synchronisation tests keep their own hand-written client (channel, remote client, workspace, proxy) that duplicates the sample-storage client in the shared sync test support header line for line. The workspace service also lets non-administrators fetch and send workspace changes, although the workspace holds every user and permission. The test support should offer one client shape usable for both data storages and workspaces, so the workspace tests stop copying it, and the tests should pin down that only administrators may touch the workspace beyond changing their own password.

Today the shared header defines TSampleSyncClient as a plain struct with a THalvernSampleStorage and a THalvernRemoteStorageServiceProxy. It sets up a loopback channel, the remote client with version, user and password, then builds the proxy over the storage, and the destructor closes the proxy with true. The workspace test's TWorkspaceClient repeats all of this, swapping in THalvernRemoteWorkspace and THalvernRemoteWorkspaceServiceProxy. The only real difference is the two types, so I turn the struct into a template over the storage type and the proxy type, TSyncClientOf. Both proxies are built from the client pointer and a storage pointer, so the constructor body changes only in the proxy type.

I keep TSampleSyncClient as an alias of the template with the sample storage and storage proxy, so existing tests and benchmarks compile unchanged. The member stays named Storage even for a workspace. That is a little less descriptive, but it gives one shape. The workspace test then derives from the template, inherits its constructor, and keeps only AddUser. Every use of Workspace there becomes Storage, and the workspace test includes the shared header instead of the channel and client headers. The deleted copy operations stay on the template, and a derived type inherits that. I update the header comment to say a client is now a data storage or a workspace with its proxy.

On the server side, the admin check in TRefWorkspaceService::Answer moves from ids 1 and 3 to every id the storage service serves. Password change (5) is still handled before that check. A test should have a non-admin teacher call requests 2, 3 and 4 directly through the client and expect kRefWorkspaceAdminsOnly each time. Requests 3 and 4 get an empty binary stream so they reach the check.